Renaming a ROM whose name differs from the expected name only in letter case does not work on case-insensitive filesystems such as FAT, which SD cards often use. The tool sees the wanted name as already taken, but the file taking it is the ROM itself. Such files should be renamed to the exact expected casing and reported as "renamed", not left unchanged or flagged as a conflict.

The rename logic refuses to replace any existing file. That is what ConflictsNeverReplaceAFile checks with chains, rings and taken names. On a case-insensitive volume, asking whether "0001 - Lanternfish Lagoon (U).gba" exists returns true when the only file present is "0001 - LANTERNFISH LAGOON (U).gba". So the conflict check probably blames the file on itself and reports that the name is taken. The fix belongs in the conflict detection. It should ask whether the occupant of the target name is the source file itself, probably with an equivalence check rather than by comparing name strings. If it is, the rename goes ahead. A plain rename that only changes case may be a no-op on some filesystems, so it probably has to pass through a temporary name. That step still needs a look in the rename code. I want to keep the rule intact everywhere else: a different file holding the name must still produce a conflict.

The test places the uppercase file in its own "case" subdirectory, holding the kLanternfish content. Its name collides with nothing else in the fixture, so only the case issue is being tested. The report should list it as "renamed". The final tree should hold "case/0001 - Lanternfish Lagoon (U).gba" with the kLanternfish CRC key. This pins both the status and the exact casing on disk. The existing entries stay the same, which shows the ring and chain handling is unaffected.